The decisions the uninstall questionnaire makes from its ticked reasons are tied to the live window, so they cannot be checked without building it. The window should expose each reason box's ticked state as a plain value that the shared questionnaire rules can consume and tests can construct.

Today CheckedReasons walks the ids from kFirstReasonId through kLastReasonId, dynamic_casts each root child to CLayerCheckboxCtrl and collects the ids of ticked boxes. Any logic built on that list needs a real window with real controls. I want the window to hand over a fixed-size snapshot instead, the ReasonChecks type from questionnaire_rules.h, so that header has to be included here. Position i in the snapshot stands for the box with id kFirstReasonId + i. I prefer this to reshaping the id list, because a fixed array can be built by hand in tests with no controls at all.

The snapshot starts value-initialised, so a missing box or a failed cast simply reads as unticked. The array's size must match the span between kFirstReasonId and kLastReasonId; that is worth asserting. The CheckedReasons declaration stays for now, and I still need to check which callers should move to the new snapshot. A test should pin down the index-to-id mapping and that untouched slots stay false.